The two FFmpeg audio readers each carry their own copy of the read-packet/receive-frame loop, and the copies disagree about damaged data. The Zendrof audio source quietly skips bad packets and only keeps a count. The Quorvel decoder gives up with a hard error on the first damaged frame it cannot receive. A file with a few corrupt packets therefore plays in one place and fails in the other, and neither leaves a log line saying what was dropped. Both readers should skip damaged packets the same way, keep going, and log each skip.

Today CAudioSource::DecodeNext runs its own loop. It calls avcodec_receive_frame and drops frames with no samples, rate or channels. It maps EOF to 0 and ENOMEM to kFFmpegErrDecoding, counts any other receive error in m_Errors and continues. When av_read_frame fails it sends a null packet and sets m_Flushing. CFfmpegDecoder::DecodeNext in Quorvel does nearly the same, with one real difference: any receive error other than EAGAIN or EOF returns -3, so one bad frame ends decoding. It also ignores avcodec_send_packet's result entirely. The state lives in separate m_Flushing and m_Errors members, which ResetDecoding and SeekBefore reset by hand.

I will move the loop into a single shared decode loop object in the common FFmpeg library and give each reader one as m_Loop. Each reader constructs it with a logging callback that takes a level and text and forwards it to its own Log. The Zendrof one logs through m_Callback under "NmZendrof::CAudioSource::DecodeNext", the Quorvel one under "NmQuorvel::CFfmpegDecoder::DecodeNext". This is why both classes need real constructors now. Next(fmt, codec, stream, packet, frame) returns 1 for a frame, 0 at the end and a negative value for a fatal error. Restart() replaces the manual flag resets, and Damaged() replaces m_Errors in Fill's "no audio could be decoded" message. I could just patch the Quorvel loop to count instead of fail, but that keeps two copies that will drift again, and neither would log.

Each reader keeps its own post-processing. Zendrof maps any negative result to kFFmpegErrDecoding and passes 0 and 1 through. Quorvel sets m_Ended and returns -2 on 0, and returns -3 on a negative result. It then does its resampling into m_Pending as before. I am adding an early return of -2 when m_Ended is set, so the loop is not asked again after it has ended. I still need to check that the shared loop drops empty frames the way Zendrof's did, since Quorvel never did. I also need to check that ENOMEM from either send or receive is still treated as fatal.

A test should decode a file with corrupt packets in the middle through both readers. Both should deliver audio past the damage and log the skips. The Zendrof count reported in Fill should match what was skipped and should go back to zero after ResetDecoding. A clean file should still end with 0 or -2. A seek after the end should allow decoding to resume, which checks that Restart and the m_Ended reset work together.